Closing a window while the program keeps running (a dialog being unloaded, for example) holds up the window that takes its place. Destroying the native window costs milliseconds. The closed window should leave the screen at once, and its replacement should open without waiting for that cleanup.

Right now Window::Unload calls ReleaseNative, which resets window_ and destroys the native window on the spot. The destructor uses the same call. When a dialog closes and its owner or a new window is about to show its next picture, that destruction lands in the same stretch of work and delays the picture. I want the window gone from view immediately, so I hide it with SDL_HideWindow. Actually destroying it waits until the next picture has been presented. I pass the WindowPtr to Application::DestroyAfterNextPicture, which records framesPresented_. DoEvents then clears closed_ once framesPresented_ has moved past that mark. It does this on a later DoEvents call rather than in the yield that presents, because that yield finishes a window's opening.

The destructor has to keep destroying at once, since the Window is going away. So ReleaseNative takes a Leaving value of Now or AfterNextPicture instead of always deferring. Only Unload defers, and only when window_ is non-null. The Application destructor must clear closed_ before teardown, so windows are not left to outlive it. A test should pin down three things: after Unload the native window is hidden but still alive; it is destroyed only after a later frame is presented; and deleting a Window destroys its native window immediately.